When the RPC server streams a large reply, it copies each chunk into a new array and then into an encoded CBOR buffer before the chunk goes on the socket. This costs memory and time for big payloads. Chunks should go out straight from the reply's bytes, and the frames on the wire must stay exactly as they are now.

Today RpcServer::serve sends each chunk with channel.write(QCborValue(stream.mid(at, rpc::StreamChunkSize))). The mid() call makes one copy of the chunk, and encoding the QCborValue probably makes a second, serialized copy before the frame reaches m_socket. For a large stream that means extra memory traffic on every chunk. I plan to give FrameChannel a method that takes a QByteArrayView. It builds only the small header: a 4-byte big-endian frame length, then the CBOR major-type-2 head. That head is 0x40|n when n < 24, and otherwise 0x40|24, 0x40|25, 0x40|26 or 0x40|27 followed by 1, 2, 4 or 8 big-endian length bytes. The header goes out in one socket write and the payload in a second, straight from the view. I could instead reuse writeBody with a prebuilt body, but that would bring the copy back. If either write comes back short, connectionLost applies as it does elsewhere. I also flush once bytesToWrite passes 1 MiB, so buffered data stays bounded.

The server loop now has to slice the view with std::min, because sliced() must not run past the end of the stream. The test should sit on every length boundary: 1, 23, 24, 255, 256, 65535, 65536 and a size above that. For each one it should check that the body decodes back to the same bytes and that it is byte-identical to QCborValue(bytes).toCbor(), which keeps the wire format unchanged.